The exact-arithmetic headers all sit flat in one directory, so term, function, polynomial and zero-finding code are mixed together. They should be grouped into subdirectories by area, and every file that includes them should keep building, including this register-sequence test.

This test includes "exact/Term.h" at the flat path. Once Term.h lives under exact/function, that include no longer resolves and the file stops compiling. The other users have the same problem: Term, Function, Operations, DoubleRange and TermText move to function, Polynomial to polynomial, and RealZeros and SquareFree to zeros. Here the only fix is to point the include at "exact/function/Term.h". I prefer updating every include path over leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. Any include I miss in files I have not touched still needs a look, and the compiler will report it.

While editing, I let the formatter realign the knoepfe table of button names and ids. Only the column padding changes. The labels, ids and order stay the same, so what the test drives does not change. A long condition and a string constant in sibling tests get rewrapped the same way. No new test is needed. It is enough that the full suite compiles and passes unchanged.